Calls to ordinary (non-inline) predicates whose arguments are all variables already bound in the clause's variable table still pay for general argument construction at run time. That is the most common call shape, and it makes clause execution slower than it should be. The interpreter should take a cheaper path for such calls. It should copy the table words straight into the argument registers and skip any heap check.

Today Maker::call emits one cell per argument with cell(args[i], &heap). A variable met for the first time bumps heap, and the total heap need lands in instr[at + 1]. The call word itself carries the inline kind but no mark for this case. At run time the interpreter therefore cannot tell a call that merely forwards already-seen variables from one that builds terms, so every call goes through the general argument path, and every call with a heap need through the room check. I want the compiler to mark the simple case once so the loop can test a single bit.

While pushing cells I track whether every cell's low three bits equal QX_T_VAR. I start that flag true only when inline_kind is QX_INLINE_NONE, because inline builtins have their own handling. Then I OR QX_CALL_SEEN, bit 18, into the call word. Bit 18 sits between QX_GOAL_LOCAL_CUT and the inline shift at 20, so it collides with neither. I am relying on first-occurrence variables being encoded with a tag other than QX_T_VAR. It still needs a look that qx_t_first cells really do carry a different low tag; otherwise heap would be nonzero with the bit set, and the header comment promising "no heap" would be wrong. A zero-arity call also gets the bit, which should be harmless. Tests should cover a call with all seen variables, one with a fresh variable, one with a compound argument, and an inline builtin. In each case they should check that the bit is set only in the first.